The orbit code doesn't follow the project's formatting rules. Empty braces are written three different ways, as {}, as { }, or split across two lines. The velocity return expression is wrapped across two lines even though it fits within the line limit. Make the file consistent so the formatter check passes cleanly and diffs stay focused on logic.

This is a pure layout change with no effect on behaviour. The HalfAngleScales constructor ends with a tight {}, and the orbit class constructor closes its initializer list with braces on two separate lines. The project's formatter apparently wants empty bodies written as a single { } on one line, so I'll use that form in both places. The velocity method splits its return after m_amplitude. Joined, it fits on one line, so the formatter probably collapses it, and I'll write it that way.

I'm not touching the arithmetic. The velocity formula keeps m_amplitude times the combination of nu.cosine, nu.sine, the omega terms and m_eccentricity exactly as it is. The member initializers also keep their order. Tests should therefore pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes. Other files may have the same inconsistencies and probably need the same pass.